The file-dialog calls in the dialogs interface take a `FileDialogSpec` whose parameter is named `spec`. The real Qt implementation, the scripted test double and its recorded `FileQuestion` entries all use that name too. We want it called `options` across the interface, both implementations, the internal helpers and the recorded question field. That way the name reads as what it is: the set of choices handed to an open or save dialog (title, filter, default suffix, initial folder and name). This is a pure rename. Behaviour must not change.

Today the `Dialogs` base declares `openFile` and `saveFile` taking `const FileDialogSpec& spec`. `QtDialogs` and `ScriptedDialogs` override both with the same parameter name. `ScriptedDialogs::nextFile` also takes `spec`, and the `FileQuestion` struct stores a member named `spec` next to `save`. In the implementation file, the `setUp` helper reads `title`, `filter`, `defaultSuffix`, `initialFolder` and `initialName` off `spec`. `nextFile` pushes `{save, spec}` onto `m_fileQuestions`, and for save answers without a dot in the last path section it appends `spec.defaultSuffix`.

I'm renaming to `options` everywhere at once: the pure virtuals, both override sets, `nextFile`, `setUp`, and the `FileQuestion` member. Parameter names alone would not affect callers. The struct member is different, because tests that inspect recorded questions through `.spec` stop compiling once it becomes `.options`. So I have to search the test code for `.spec` accesses on `FileQuestion` and update them. Brace initialisation `{save, options}` still works, since it is positional. Leaving the member as `spec` while renaming the parameters would leave the vocabulary mixed, which is the thing this rename is meant to end.

Nothing about behaviour moves. `setUp` sets the same dialog properties under the same emptiness checks. `nextFile` keeps its default-suffix rule, and `openFile`/`saveFile` keep their accept and file modes. The existing scripted-dialog tests should pass unchanged once their field accesses are renamed. One check is worth keeping: a recorded question still carries the suffix, and a save answer without an extension still gains it. That pins down that the rename did not disturb the logic.